The UI gallery renders single menus, boxes and other pieces, but it has no picture of a menu bar: several titled menus shown side by side over the owner window, which is dimmed as it is under a box. I want the gallery to capture that state as an image, so reviewers can check how it looks next to the other gallery pictures. Afterwards the gallery should close the bar and move on to its next pictures.

The gallery runs each modal piece by registering a helper window and posting it a message before the modal call. The helper runs inside the nested loop, waits some ticks, writes the image and then ends the modal state. The ask box just after this spot works that way through picture_box. A menu bar needs its own driver rather than picture_box. The driver has to find the open menu through ActiveMenu, write it as "menu_bar_1" at its screen_rect size, and then end the bar. Choosing an item would also work, but a press outside the menus is the simpler way out. The menu session closes every menu on such a press, and the loop quits once none is open.

I build two Menus with titles, one of them holding an empty separator item, and pass the widgets window as owner so the dimming shows in the picture. I use kNoWindow as the notify target so no command is posted. The press goes to the first popup at 200 pixels up and left of its content, which should be outside every panel. After the bar returns I unregister the driver. The result is folded into ok like the other writes. I call SetUiThread before posting the message, as the code around it does.